Each place that opens a PostgreSQL connection sets the host, port, database, user, password and connect options itself. That risks one of them drifting, for example missing the timeouts and keepalives. Every connection the program opens should be set up the same way from one place.

Right now Db::open, the CursorReader constructor and ChangeListener::listen each repeat the same six setter calls on their QSqlDatabase, ending with setConnectOptions(pgConnectOptions(settings)). The listener also appends ";application_name=..." by hand. If someone adds a new setting, or a new place opens a connection, it is easy to forget the keepalive and timeout options that pgConnectOptions exists to supply. I'll declare a single helper beside pgConnectOptions in this header. It takes the database, the ConnectionSettings and an optional extraOptions string in the same "key=value;..." form.

The helper, not the caller, joins extras with a semicolon, and adds nothing when the extras are empty. That way plain callers pass nothing and the listener passes only "application_name=...". I'm keeping pgConnectOptions public rather than folding it in, since other code may still call it; that still needs a look. A test should check that the options string equals pgConnectOptions exactly when there are no extras, and that it has a single separating semicolon when there are.